The help, startup-help and edit-mode help commands print nothing today: the protocol base only flushes output for all three. Users on both the console and the xboard front end should get the real command help screens. On the console, long screens should page so they can be read. Under xboard they should come out in one piece, with no pause, because a GUI is reading the output. While this is being done, the output helper that both front ends copy should exist once. The touched files should also follow the project's include ordering and line-length conventions.

Right now BasicProtocol::PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen each do nothing but call output_log.Flush(). Its comment says the screens come later, so any help request on either front end returns silently. ConsoleProtocol and BasicXBoardProtocol do not override them. Both front-end files also carry an identical anonymous-namespace FlushOnExit class that flushes output_log in its destructor. That is a copy waiting to drift as soon as I add shared output code.

I'm keeping the base versions as empty flushes, and only rewording their comment to say the front ends override them. The screen text and the paging decision belong to the front ends, not the engine-side protocol base. Each front end will override all three methods. It fetches the matching screen from OrvexHelpScreen's GetCommandHelpScreen, GetStartupCommandHelpScreen or GetEditModeHelpScreen. It passes the screen to a shared PrintHelpScreenOf together with a flag saying whether to page: true for ConsoleProtocol, false for BasicXBoardProtocol. I considered putting the paging logic into each front end's overrides. A single shared printer with a flag keeps the two front ends from diverging, though. The same shared header, probably front_end_output.h, is the natural home for FlushOnExit. So I drop both local copies and include it alongside help_screens.h. The many existing `FlushOnExit flush;` uses in both files keep working unchanged.

The edge to watch is xboard. A pager that waits for a keypress would stall a GUI, so paging must be strictly off there. The shared printer also has to keep respecting the xboard log/console conventions the rest of that file follows. I still need to check how PrintHelpScreenOf handles that, and how it flushes at the end. The header declarations for the three overrides in both protocol classes also need adding. Alongside this I'm sorting includes alphabetically, so game_info follows engine and conversions follows search. I'm also dropping stray blank lines and rewrapping long output and one-line ParseCommand bodies to the line limit. All of that is formatting only.

A test should check three things. A help request on the console protocol produces the command help screen text with paging enabled. The same request on BasicXBoardProtocol produces the same text without paging. The startup and edit-mode variants select their own screens rather than the general one.